The property bag only handles plain values today, so controls cannot save a font or a picture through it. Fonts and pictures should be writable and readable the same way as other properties. Names should match without regard to case. A value equal to its default should be left out of the bag. Pictures should count as equal when their content matches, even if they are different objects, so that unchanged pictures are not stored and two bags with the same picture compare equal.

The property bag already keeps a value's kind and bits. Reading a value back as a different kind returns the caller's default instead of guessing; the caption read as an integer shows this. It does not yet accept gdi::Font or a picture. Controls need both, because a form saves its text font and its picture through the same bag. I add overloads of WriteProperty and ReadProperty for fonts and for a shared-pointer picture type, PropertyBag::Picture. They probably sit next to the existing variant of stored kinds. Lookup has to stay case-insensitive, so "textfont" written must be found under "TextFont", and a picture written as "PICTURE" must match one written as "Picture".

The easy approach would be to compare shared_ptrs directly. That compares identity, though, and then a copied picture would never match its default, so it would always be written. Instead I compare the pointed-to pictures by content, and treat two null pointers as equal. A null default stands for "no picture". Fonts compare by value, so a font equal to the ambient font is not written, and Contains reports false. Bag equality also has to use content comparison for pictures, because otherwise two bags holding equal but separate pictures would differ. Whether gdi::Picture and gdi::Font already provide equality operators still needs a look.

The tests cover these cases. A bold font round-trips under a name in different case. A font equal to its default stays out of the bag, and reading it returns the default. A copied picture equal to its default leaves the bag empty. A written picture reads back equal. Two bags holding equal picture content compare equal.